The source tree's formatting is uneven. Some short functions have their whole body on one line and others do not. Many `throw` statements with translated messages run well past the line width the rest of the code keeps to. Continuation lines are aligned in different ways, and switch cases are packed several to a line. This makes the files hard to read and adds noise to every later review. I want the whole project brought to one consistent layout. Nothing should change in behaviour, and the user-visible messages must stay exactly as they are.

In this file, the `Field` accessors (`fieldName`, `value`, `oldValue`, `isNull`, `setValue`) each sit on a single line with the body in braces. Further down, the error paths in `Query` are laid out in several different ways. Some `AppError` and `DbError` throws are one very long line. Others break after the first argument and align the rest under the open parenthesis. Still others put `.arg(...)` on its own deeply indented line. The same mix shows up in the other files that change alongside this one: one-line helpers like `inteiro` and `bcSuffix`, a packed constructor initializer list in `Estacao`, lambda bodies in the `connect` calls indented to the open parenthesis, and `case` labels stacked several per line in the PostgreSQL parameter encoder.

The cause is simply that the code was written by hand at different times, or formatted under different settings. There is no logic problem here. What I want is for every file to come out the way the project's formatter would lay it out, so that later changes carry only real edits.

I will do this as a single pass of the formatter over the whole tree, not by touching up individual lines. A mechanical pass can be reproduced and checked: running it again should change nothing. Fixing only the worst lines by hand would leave the next formatter run to reshuffle everything anyway. I also keep this pass free of any other edits, so a reviewer can read it as layout only. The rules that follow from the result are:
- every function body goes on its own lines;
- a throw that doesn't fit breaks either right after the opening parenthesis, with the arguments on an indented continuation, or after the `"data::Query"` argument, with the message aligned under `translate`'s open parenthesis;
- each `case` label gets its own line;
- initializer lists are refilled up to the width;
- lambda bodies are indented from the statement, not from the parenthesis.

The main thing to watch is the string literals. `QCoreApplication::translate` looks messages up by their source text under the `"data::Query"` context, so a message such as "Campo %1 não encontrado." has to stay byte for byte the same, accented characters included. The formatter breaks lines between tokens, not inside literals, so each message stays one literal. I still want to confirm that none was split or re-encoded. The SQL in `RetornaCodigoUsuario` is already two adjacent literals, and only the indentation around it moves.

A few other layout changes are safe but worth a second look. In `applyRow`, the callback passed to `namedStatementWith` keeps the same `OLD_` prefix handling and the same `BoundValue` it returns; only the throw inside it is rewrapped. The `names` table in `nomeRecursoIntegracao` becomes one entry per line. Its order matters, because it is indexed by `TRecursoIntegracaoProtheus`, so every entry must stay in the same position. The same goes for the type-oid constants in the encoder: only the line breaks move, not the values.

For verification, the project must build as before and the existing tests must pass unchanged, since no behaviour changes. A useful extra check is to run the formatter a second time and see that it reports nothing to change. That pins the layout down so any later drift shows up at once. I would also run the translation extraction and compare its output before and after, to confirm that the set of source strings under `"data::Query"` is identical.